The PNG and PSD suite tests call ImageMagick (convert, identify, mogrify) every time they run. On a machine without it they fail or quietly skip checks. Their results can change with the installed ImageMagick version, and they leave decoded files in the working directory. Every start also costs time. I want these tests to need nothing but the repository. They should compare our PNG decodes, PSD layer names and PSD composites against ImageMagick's answers kept with the test data, with the same tolerances as now. Those answers should be regenerable on purpose rather than on every run.

Today `magick_rgba` runs `convert` once per PNG, with the colourspace forced to sRGB so the gAMA 1.0 files keep their stored samples. It writes `decoded.rgba` into the working directory and reads it back. The PSD test pipes `identify -format '%f|%[label]\n'` through `command_output` to get the names of the composite and layers. It then runs `mogrify` with `psd:alpha-unblend=off` into a `decoded/` folder, wrapped in `; true` so the ASSERT on its exit status always passes. When the tool is missing, each PNG gets an empty string and fails the size assert. On the PSD side the missing `.rgba` files make every composite `continue` silently, so the PSD checks can lose their teeth without any failure.

The root cause is that the reference is computed at test time by an external program. The fix is to store ImageMagick's output under the test sources, next to a generator tool that the header comment names, and read it from `TAVI_SOURCE_DIR`. The two tests need different things. The PNG check allows a difference of 1 on 16-bit files, because ImageMagick rounds and we keep the high byte, so it needs the real RGBA bytes. I pack them as records of name, newline, byte count, newline, then the bytes, and compress the lot with zlib. `uncompress` gets a fixed 8 MiB buffer. If the data ever outgrows it, zlib returns an error, the map comes back empty, and the first file fails its size assert with its name, which ends the test. That failure is loud rather than silent. A file missing from the map behaves the same way.

The PSD composite check requires an exact match and ignores alpha, which the composite drops. An exact match only needs a fingerprint. I store the byte size and a 64-bit FNV-1a hash of the R, G, B bytes, in R, G, B order, in a small text file, and `rgb_hash` computes the same hash over our image. I lose the size of the difference when a mismatch happens, but the test only ever asserted zero, so nothing it checks is lost. With this, `largest_difference` no longer needs its `with_alpha` switch, since only the PNG test uses it and it always compares alpha.

The label listing can be kept as a text file in exactly the format `identify` printed, so the existing parser stays as it is. For the merged list I read whitespace-separated name, size and hex hash. That parsing probably assumes the PSD file names contain no spaces, which still needs a look. A name that is absent, or whose size differs from our frame, is skipped as before. To stop an empty or missing file from skipping everything, I assert that more than 100 entries were read. The later counts on `compared` and `composites` still apply.

Other pieces have to change as well. The test target has to link zlib, and `TAVI_SOURCE_DIR` has to be defined for it, which I need to check in the build files. The generator under tools has to write these three files in the formats read here. In the thread tests, `Stop` waits a fixed 4000 ms before warning, so the stubborn-thread test costs four seconds. Giving `Stop` a patience argument, defaulting to the old 4000, lets that test pass 50 ms and check the exact warning text.

The tests should pin down a few things. Every PNG in the suite must have a stored decode and match it, exactly or within 1 for 16-bit files. The PSD layer names must match the stored listing in order. Every composite ImageMagick read must hash identically. The loaders must fail when the stored data cannot be read instead of passing vacuously.